Closing the last off-screen GL target currently tears down the shared EGL display. That unloads the GL driver, while the driver's compiled code still owns some of its allocations. Every later target then pays the driver start-up cost again. Windows have the same problem when the last one closes and the window library shuts down. Off-screen targets and windows should be openable and closable in any order without the driver being unloaded under them. This matters most for test suites that open many short-lived surfaces in one process.

Right now acquireDisplay hands out a single shared surfaceless EGLDisplay and counts its users in displayUsers. The EglOffscreen destructor calls releaseDisplay, and once the count reaches zero that function runs eglTerminate and eglReleaseThread and resets sharedDisplay. The termination is the cause of the trouble. The driver goes away while code it compiled still holds allocations, and the next target has to start the driver from nothing.

I'll stop counting and keep the display for the whole process. Tightening the counting wouldn't help, because any scheme that terminates at zero users still unloads the driver. So displayUsers and releaseDisplay both go, and the destructor only releases the context and destroys it. The initialised_ flag now just means the display was acquired, and I'll note that beside it. The EGL side has no display switching to worry about, since the surfaceless platform has no window-system name.

The GLFW window code needs the same treatment. I'll replace its user count with a "ready" flag plus the DISPLAY name it was started for. GLFW is re-initialised only when the display changes or the connection was lost, and a dead connection is left alone rather than terminated. Long-lived driver threads change how fork-based death tests behave, so the lost-connection window test should probably use the threadsafe style. Its child also has to stop its own X servers before calling _exit. Tests should pin down two things: that targets can be opened again after the previous one closed, and that a window still reports a lost connection without ending the process.